A blocking Select that has to wait for a peer always goes to sleep on the waiter's condition variable, even when the peer completes the hand-over almost at once. When two running threads ping-pong over a channel, each exchange costs a full sleep and wake on both sides, and that dominates latency. Blocking select should notice a quick completion without sleeping, while keeping the current guarantees: the result is read correctly, and the waiter is not reused while a peer still touches it.

Right now Run registers the waiter on every case, unlocks the channel cores, and then takes waiter.mu and waits on waiter.cv until fired becomes non-negative. Wake sets fired and ok under w->mu and calls notify_one. Even when Wake runs a microsecond after we unlock, we still go through the mutex and condition variable, and often through a real sleep and wake in the kernel. A short busy-wait on fired before blocking lets the common fast hand-over finish without sleeping on the condition variable.

To spin outside the mutex, fired has to become std::atomic<int>. Wake stores it with release and the spin loads it with acquire. I keep it written under mu, and I still take the lock and run the cv.wait predicate afterwards, with relaxed loads inside the lock. That lock matters: the peer may still be inside Wake, holding w->mu, setting ok and notifying, after fired turns non-negative. Acquiring the mutex means we read ok correctly and wait until the peer lets go of the waiter, which probably lives on our stack, before we return. Skipping the lock when the spin succeeds would be wrong for exactly that reason. The spin is bounded by a small constant count and uses the x86 pause instruction where it exists. On other architectures it does nothing, so the loop just polls the load.

A test should show that Select still returns the correct index and ok flag, both when the peer wakes it during the spin and long after it. It should also show that a close-driven wake reports ok as false. I also reformat the two one-line Select and TrySelect wrappers.